The About screen always says the weather comes from Open-Meteo "through the Nimbo data service". That is not true when the widget runs in direct mode and asks Open-Meteo itself. In that mode the credit line should name only Open-Meteo and its licence, CC BY 4.0, and leave the data service out. Nothing else on the screen should change: the other credits and the layout stay as they are. The link line should also be absent when there is no web server address to show. An accurate attribution matters because the notice is the place where data sources and licences are credited.

Right now `AboutFormLayout` takes only the web address. It builds Label3 from one fixed string, `kNotice`. That string has four parts: the educational-purpose sentence, the weather credit with ", Nimbo veri servisi ile", the GeoNames credit, and the image and design credits. The layout does not know how the weather is fetched, so the wording cannot follow the mode. The fix is to give the layout function that knowledge. I add a `directWeather` bool next to `webAddress`, because the caller already knows the mode and the face code should stay free of configuration lookups.

I split the notice into a start, two versions of the weather line, and an end, and join them into a `std::string` for `Label`. I could keep two full copies of the notice instead, but then the shared GeoNames and design credits would have to be kept in step by hand. With the split, only the one line that really differs has two versions. Each weather line keeps its own trailing newline, so line breaks stay as they are in both modes. The header comment has to explain the new parameter and also say that an empty address means no link. The existing test call sites need an explicit `false`. Any other callers of `AboutFormLayout` probably need updating too, and that still needs a look.

The tests should check both modes. For service mode, the existing credit check gets tightened to the full "Open-Meteo (CC BY 4.0), Nimbo veri servisi ile". For direct mode with `ShownWebAddress("")`, the test should check that:
- only five text ops are drawn, with no address line;
- label2's width is 0;
- the notice contains "Hava durumu: Open-Meteo (CC BY 4.0).\n" and does not contain "veri servisi";
- the GeoNames credit is still there.